A download that keeps trickling a byte now and then never gives up, because only a transfer that stalls completely or fails to connect times out. Downloads should also stop within an overall time. An https address must never be followed through a redirect to plain http.

Today `TTransferLimits` carries only a connect timeout, a stall timeout and a CA file. The stall check uses a low-speed limit of 1 byte per second over `stallTimeoutS` seconds, so a server that sends a byte now and then keeps the transfer alive indefinitely. `HttpGet` follows up to 5 redirects and allows `http,https` for every one, whatever the scheme of the starting address.

I'll add `totalTimeoutS` to the limits, defaulting to 600, with 0 meaning no limit. Only a positive value sets curl's overall timeout. Curl reports the stall and total timeouts with the same code, so I'll tell them apart by comparing the elapsed time against the limit, allowing half a second. When the start address begins with `https://`, redirects are allowed to `https` only, and an unsupported-protocol failure gets a message saying the insecure redirect was refused. A plain http start may still lead to https. The header comment should state the redirect rule. The update command needs a way to set the overall time.

Tests should pin down two things. A trickling server must fail with the "did not finish within" message. An https-to-http redirect must be refused.